Right now the 16-bit CRC can only be computed over one buffer in a single call. Data that arrives in pieces, such as a file read line by line, must be copied into one buffer first. I want a way to carry the checksum across chunks, so streaming callers don't need to buffer everything. The one-shot results must not change.

Today Crc16 sets the two register bytes lo and hi to 0xFF. It then runs the table-driven loop over the buffer and returns the final register. The seed is fixed inside the function, so a caller has no way to feed a previous result back in. I want to pull the body out into a function that takes the running 16-bit value as its seed and splits it as lo = crc & 0xFF and hi = crc >> 8. Crc16 then becomes a one-line wrapper that seeds it with 0xFFFF. I prefer passing a plain uint16_t over a stateful hasher object because the state is only those two bytes, and callers already hold a uint16_t result. This only works if the return statement puts the bytes back as (hi << 8) | lo with no final inversion or reflection. I still need to check that, because any post-processing would break chaining. The new function also needs a declaration next to Crc16 in the header.

A test should check that Crc16 of a whole buffer equals the result of chaining the continuing function over every split point of that buffer, including empty pieces. A zero-length call must return its seed unchanged. Known Crc16 values for existing inputs must stay the same, so that checksums already stored in files still validate. The notebook reader is moving to a row-callback scan, which is probably where incremental hashing will be used.